A QTI 3.0 package that we export and import back does not give the same schema. Question and answer texts come back converted through XHTML instead of exactly as written. The schema's title, options, help items, adaptive tests and meta variables are lost. Importing into an empty schema should rebuild all of these, with the same IDs, and note anything that cannot be kept.

Packages from other programs should name the schema after their test or catalogue title. A test whose sections nest very deeply must not crash the reader.

Today the importer gets its own data from scattered metadata. A schema element in the manifest's metadata lists categories and binaries. Each resource's metadata holds a question element with the ID, category, display ID, two flags and a semicolon list of answer IDs. That is all the round trip carries. Question and answer texts are taken from the converted item bodies, and nothing in the package records help items, adaptive tests, meta variables, the title or the exam options. Growing that attribute scheme field by field would duplicate the schema format badly. The exporter side is probably gaining a full copy of the schema inside the package, so the importer should read that copy. It looks for a resource whose type is RoundTripType and whose path is RoundTripPath, and loads it with TExam::LoadFromString into its own TExam.

Loading has to fail softly. An EExchangeError from reading the archive, for example an entry over MaxArchiveEntrySize, must still refuse the package, so I rethrow it. Any other exception, or a false result, only leaves a note and falls back to plain QTI. Categories then come from the copy, kept by ID or mapped by title as before. Embedded files in the copy hold their package path in place of their bytes, so I decode the data as an href. I resolve it only when it is under 1024 characters, and use it only if the package has it. Otherwise I note that the file is missing.

Items find their counterpart through the resource identifier. "Q" followed by an integer names a question in the copy, and its answers come from OfQuestion. Commit takes the category, display ID and flags from that question whenever it exists. It takes the exact question text, grade and answer texts only when the answer count matches the draft, because otherwise the answers cannot be paired. Answer IDs are kept only under the same condition, and only when IDs are kept at all.

The rest of the copy goes in by ID, so it must only go into a schema where those IDs still mean the same questions. I widen the emptiness check to include help items and adaptive tests. If the schema is not empty I copy none of them, and note that they were left out when the copy has a title, help items, adaptive tests or meta variables. When copying, help items drop references to questions that were not imported. An adaptive test that asks a missing question is left out whole with a note, because a tree with holes makes no sense. Negative question IDs in a tree node count as present. This runs after the items, so Questions()->FindByID sees what was actually imported. The exporter's whole-schema test, SchemaTestIdentifier, is skipped because it is the schema itself, not a simple test.

Foreign packages have no copy. If the title is still empty, I take the LOM general title string from the manifest metadata, or else the first test's title. Walking sections recursively through a std::function can overflow the stack on hostile nesting. I switch to an explicit stack, reversing each node's pushed children so that the order stays the same as the document order.

Tests should pin down several things. A round trip must keep identical texts, IDs, help items with their question lists, adaptive trees and meta variables. An import into a non-empty schema must note the skipped fields. A broken copy must fall back with a note. A manifest title must name a foreign schema. The deep-nesting package with 100000 sections must import without crashing and still build its simple test.